The memory-map byte code leans on process-wide state. The GPIO pins live in one file-scope array. A null "from" cart in reload means a global loaded cart. The other-cart disk pause depends on a function pointer that the runner has to fill in. So two machines cannot coexist, the tests must wire up globals before they can poke memory, and a runner that forgets the hook silently loses the 30-frame pause. Each machine should own its pins, loaded cart and other-cart state. Restoring the ROM part from the loaded cart should also be a single call.

Today `gpio_read`, `gpio_write` and `gpio_reset` index a file-static `gpio_pins[128]`, so every machine shares one pin store. `zurkel_reload` falls back to the global `loaded_cart` when `from` is null. Afterwards it charges `disk_pause = 30` only if the runner installed `zurkel_reload_forget_other_cart` and that callback returns true. The root cause is the same in all three places: state that belongs to a machine is kept outside it. The fixtures show the cost, since they set `pstate` and `loaded_cart` and clear globals by hand.

I'll move the pins to `m->gpio` and pass the machine into all three GPIO functions. The null source becomes `m->loaded.cart`. I guard against a null `m` there, because `zurkel_reload` already tolerates one when it picks the live cart. Rather than keep a callback, which the header's wording invites, I'll read `m->run.other_cart_file` directly. If it is non-empty, I clear it and set the 30-frame pause. This drops the extern hook and the "null means no tracking" mode, so the pause no longer depends on the runner remembering to install anything. The early return for count over 0x7FFF and the stop at the first out-of-range dest stay as they are. I'll also add `zurkel_reload_rom`, which copies the ROM part of the loaded cart into the machine through `zurkel_poke`. It does nothing when there is no machine or no loaded cart.

Other code has to follow. `memory.h` needs new signatures and has to drop the hook's declaration. `zurkel_peek` and `zurkel_poke` must pass `m` to the GPIO calls. The runner probably still assigns the hook and will need updating. Tests should check that a GPIO write through poke reads back only on that machine. They should also check that a reload with a null source uses `m->loaded.cart`. Finally, a reload should clear a set other-cart file and give a pause of 30, and it should leave the pause alone when no other cart was read.